The result row fields and sort columns carry cryptic, abbreviated names such as inum, full, dsiz, csum, attr, izip, prot, and FRC_sett or FRC_csum. Code that builds or sorts result lists is hard to read and easy to get wrong. Give them descriptive names and update every caller, including this benchmark-style program that fills a model with made-up rows. How rows are built and sorted must stay the same.

This program builds synthetic rows in madeUpRows for a ResultsModel. It fills set, a member index, path, file, the full path, type, size and disk size, date, a checksum string, attributes, inode, links and root. After appending them it calls sortAscending(FRC_sett). Those short field names and the FRC_ column constants are being renamed across the model. The row structure and column enumeration are getting readable names: memberNumber, fullPath, diskSize, checksum, attributes, and ResultColumn::Set. So this file stops compiling until its uses follow. The other test helpers move the same way, and ResultColumn::Crc is the counterpart of FRC_csum.

The change here is only the new spelling. The values assigned stay exactly as they are: the copy + 1 numbering, the chained size/diskSize assignment, and the hex checksum formula. The sort still runs by set. Fields that keep their names, such as path, file, type, size, date, inode, links and root, stay untouched. Nothing new needs a test. What matters is that the program builds and behaves as before, and that the existing sort tests still pass with the new column names.